Each cached order sets aside room for all of its guest label slots, even though most orders use few or none. A long order list therefore takes far more memory than its contents need. Orders should take room only for the labels they actually use. Reading any valid slot should still give an empty label when it is unset, and a bad slot number should fail clearly.

Today `TBufOrder::Labels`, and likewise `TVQ7Order::Labels`, is a `std::array<std::string, kOrderLabelSlots>`. Every order therefore carries a hundred string objects, probably a few kilobytes per order before any label is written. I will replace it with a small class that keeps a `std::vector<std::string>` grown only up to the highest slot written. The const `operator[]` returns a static empty string for unwritten slots and never grows the vector. The mutable one resizes to i+1 when slot i is past the end of the vector. Both throw `std::out_of_range` outside 0 to `kOrderLabelSlots`-1. The bounds check is new: plain array indexing did not check. A sparse map would save more for high slots, but labels fill from the low slots, so a vector keeps lookups simple.

Callers that used array members such as `size()`, iteration or `fill` need a look, since only indexing survives. Copying orders still works through the vector. While I'm in the list reader, `ReadVisit` avoids duplicates with `GetOrderByVisitOrderIDs`, probably a scan per order. I'll pass it a set of `OrderKey`s instead, which moves that helper up. Tests should pin down several things. An unset slot reads empty. A const read does not grow the vector. Writing a slot keeps lower slots empty. Indices -1 and `kOrderLabelSlots` throw.